The main window and the chart widget carry a special path that pushes chart refreshes and the processed-count box straight to an X display, bypassing ordinary repaints. It spreads bookkeeping across the window: the counter is held and released around runs and message dialogs, and the chart has to know about an outside presenter. That is fragile and tied to one platform. I want refreshes and the counter to go through normal widget painting everywhere. I also want the generic helpers that now sit among the chart sources moved to homes that match what they are.

Today `TForm1` owns an `X11Presenter` and registers it with the chart through `SetScreenPresenter`. `TChartPanelBase::RepaintNow` renders a frame and works out the changed region (the whole rect on the first frame). It offers that region to the presenter's `Present` and calls `repaint(changed)` only when there is no presenter or it declines. The counter follows a similar path. `SetProcessedText` holds `Edit1`, sets the text, tries `PresentLineEdit`, and releases the box if that fails. `Button1Click` wraps the run in a guard that releases the counter afterwards. `ShowMessageDialog` and `ShowPlainMessage` release it before a dialog waits, and the destructor unregisters the presenter.

The cost is that every path that hands control elsewhere must remember to release the counter. The chart widget also depends on a screen-presenter interface that exists only for this window. The code already has a working fallback: `repaint(changed)` plus a plain `setText`. I could keep the hook and just never set it. That would leave the interface, the member and the header dependency alive for nothing, so I take out the presenter entirely. `RepaintNow` then repaints only when the changed region is non-empty and still sets `frame_shown_`. `SetProcessedText` becomes a plain `setText`. The dialog helpers and `Button1Click` lose their release calls, and the destructor only detaches the series. One trade-off: the old comment says a repaint waits for the display first. That small wait now comes back on each refresh, and I accept it in exchange for simpler code. The counter also now shows only when Qt paints it, and whether that keeps up during a run needs a look.

While touching the includes I also sort the headers into better places. `handler_guard`, `font`, `mul_div`, `assign_if_changed` and `color` are used by the gauge, the UI and tests, not just the chart, so they move to a platform area. `grafico_config` is window setup and goes under ui, and `run_controller`/`run_view` get their own run area. Every include has to follow, including the tests and the batch and tools mains. The build files need the new paths. The presenter and screen-presenter sources, and any X11 link dependency they pulled in, probably drop out of the build; that still needs checking.

Tests should pin down that `SetProcessedText` leaves exactly the given text in `Edit1`. They should check that `RepaintNow` with an unchanged frame repaints nothing and the first call repaints the whole widget. Showing a message dialog mid-run should no longer touch the counter. The window should still tear down cleanly with series detached first.